Each fuzz harness has to fit a shared entry point that wraps one FuzzOne hook, so none of them can be a plain libFuzzer target. Harnesses should define libFuzzer's own test entry themselves, keep the loaders' debug chatter off the fuzzer output, and be allowed to ship without seed inputs.

Today the shared harness file owns LLVMFuzzerTestOneInput. That entry starts the CDebugHox capture, calls dvfuzz::FuzzOne, stops the capture and returns 0. Every harness, this font one included, must therefore supply FuzzOne and MakeSeeds inside dvfuzz. So I move this harness's body out of the namespace into an extern "C" LLVMFuzzerTestOneInput that returns 0. A `using namespace dvfuzz` keeps Input, WriteTitleFile and kSize resolving as before. A QuietDebugOutput guard keeps the capture, and because it is RAII the capture also stops on early returns, such as the `return 0` the tile harness now has after a failed Initialize.

MakeSeeds becomes weak, and WriteSeeds checks it for null, so a harness without seeds links and runs from an empty corpus. Every harness needs the same rewrite, because otherwise FuzzOne is left unreferenced and that target has no entry point. A test should check three things: a run from seeds still loads and formats the font text, no debug lines reach the output, and a harness with no MakeSeeds defined still builds and accepts --write-seeds.